The PDF save dialog can open in a remembered folder that is not on any of the machine's drives, for example one left behind by an older version. Every save there fails. The dialog should skip such a folder and fall back to the configured PDF path. The browse button should also stop accepting and remembering anything other than a drive path.

Today save_dialog_path takes the `lastpdfpath` setting as it is. It falls back to `pdfpath` only when that value is empty, then adds a backslash when the path has 3 or more characters and does not already end in one, and appends the job name plus ".pdf". A stale value such as a host path like "/root/..." is not empty, so it wins, and each save aimed there fails. I'll add a small check that accepts only a letter, a colon and then a backslash or forward slash. When `lastpdfpath` fails the check, I blank it so the existing fallback to `pdfpath` applies. I'm not rejecting the setting outright or rewriting the registry here, because clearing it locally is enough and leaves the stored value alone. The `pdfpath` setting itself is not checked.

The check also needs to be reachable from the path dialog's browse handler, so I'll declare it in the header. There, a chosen file that is not a drive path is ignored and not written back to `lastpdfpath`. Tests should pin down several cases: a Unix-style `lastpdfpath` falls back to `pdfpath`, and "C:/x" counts as valid while "C:" and "1:\" are rejected. An empty result plus the job name should probably also be checked.